The full-screen test file, like the neighbouring start-up and navigation test files, still puts the opening brace of every test body and of the fixture constructor on a line by itself. The project's C++ style keeps the brace on the same line as the function or test header, as other code probably does already. The mixed layout makes the test suite read unevenly and adds noise to later changes. The tests should be brought into line with the house brace style, with no change at all to what any test checks or how it behaves.

Right now the FullScreen fixture constructor and each TEST_F in this file, along with the standalone FullScreenView test, open with a brace on its own line. That is the only thing I'm changing. The fixture's awakeFromNib call and the two addRecord calls stay the same, and so do the btnFullScreen, btnExitFullScreen, ExitFullScreen and txtEditLogNr calls and every EXPECT line.

There is no bug behind this. The brace placement here simply doesn't match the style that sets an opening brace at the end of the header line. The start-up tests and the navigation tests have the same leftover layout, so I'm treating them as one sweep: TEST(StartUp, ...), TEST(DocumentName, ...), the Navigation fixture's threeRecords helper, and the Navigation TEST_F cases all get the same treatment. If I did only this file, the inconsistency would just move somewhere else.

I could run clang-format over the whole tree with a brace-wrapping setting. It would probably also reflow argument lists, comments and include order, though, and that would blur a change that should be purely about layout. So I'm moving only the opening braces of function and test bodies. The struct Case inside the renumber test and the class declarations already put the brace on the header line, so they need nothing. Inner blocks also stay untouched, such as the bare scope inside EscapeAfterTheControllerIsGoneDoesNothing and lambdas like the whileModal one in the navigation tests. Same for namespace blocks and closing braces.

I need to watch for headers that are long enough that a trailing brace would push the line past the column limit. Names like SteppingStoresTypedCommentsIntoTheRecordLeftEvenAtTheEnds and JumpIsRefusedInFullScreenDuringPlaybackAndBeforeAnyLog come to mind. I'll keep the brace on the header line anyway, so the style stays uniform instead of making exceptions. The other risk is hand editing: a dropped or doubled brace still compiles sometimes, but only in strange ways. So after the sweep I'll check that each body still opens and closes where it did and that the file's line count shrinks by exactly one per moved brace.

Nothing outside the test sources needs to change. The fake::App and fake::Windows doubles, the editor_test helpers, and the controller calls the tests make are all untouched. If the project has a checked-in formatter config, it probably needs a look so that a later automated format run doesn't put the braces back on their own lines. I'll confirm that rather than assume it.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every FullScreen case should still pass exactly as before: unsaved-changes prompting and its Cancel, Don't Save and Save answers, repeat requests while already full screen, exit only when full screen, escape following the view rather than the flag, blocked jumps, and escape after the controller is gone. The same goes for the StartUp, DocumentName and Navigation cases, which should still pass with identical assertions. A compile plus a full test run is enough to show the reformat is behaviour-neutral.